The "data cut short mid-frame" case in the WAVE open tests has a comment that mentions only the overstated "data" size, though the test also overstates the RIFF chunk size. Its layout is also hard to read. The comment should describe everything the case exercises, and the entry should be easier to scan.

The case builds a stereo 16-bit file. Its "data" chunk claims 400 bytes but holds only sampleBytes(13), so the last frame is partial. The outer riff call is also given an explicit size of 4 + 26 + 8 + 400, which likewise runs past the real file. The current comment says only that "the stated size runs past the file", which reads as if just the data chunk is wrong. A reader could miss that the RIFF header is overstated too, and that the reader has to tolerate both. The expected result stays WaveReadCode::Ok with 12 in the last field, and I am not changing that.

I am rewording the comment to name both the data size and the RIFF chunk size, and to mention the partial frame. I am also moving the name onto its own line so the long riff expression fits on one line instead of being split across two lines. This is only a readability fix, so the test's behaviour does not change and nothing else needs updating.